When one program holds the lock on the list of moves scheduled for the next start, every other start waits on it with no limit. A copier stopped or hung in the middle of carrying out those moves blocks a plain start, and the copier of an unrelated application, for ever. Any wait for that list should be bounded. A start that only carries out scheduled moves should then go on and leave the list for later. A copier that needs the list to install safely should give up, log why, and change nothing.

Today every access to the pending-operations list goes through FolderLock. It opens the lock file in the system folder and calls flock with LOCK_EX, which blocks until the holder lets go. If the holder is a copier stopped mid-replay, as in a run halted at its first scheduled rename, the next start sits in that flock call indefinitely. Failure handling also differs between callers. schedule_at_restart and replay_pending_operations bail out when the lock cannot be taken. ScheduledPaths::read ignores a failed lock and reads the files anyway. The install path takes the lock twice: once in replay_scheduled, then again in ScheduledPaths::read right after. So there are two unbounded waits, and a gap between replay and read in which the list can change.

I am replacing the blocking flock with a bounded claim. lock_lists wraps FileClaim::claim on the lock file with kSharedFileClaimWait and treats anything but ClaimResult::claimed as failure. That reuses the waiting policy the project probably already applies to its other shared claims, instead of writing a poll loop with LOCK_NB here. The lock file name is needed by the caller's log message, so it probably has to become the public constant kPendingOperationsLockFile in the header.

Callers must be able to tell "locked out" apart from "nothing to do", so ReplayReport gets a locked_out flag. It also gets a waiting field: the paths still listed after the replay, read while the same lock is held. claim_and_install can then use replayed.waiting for install_update, with no second claim and no window in between. ScheduledPaths::read now returns std::optional and yields nullopt when the claim fails, rather than reading an unlocked list. pending_operations_refer_to treats nullopt as "yes, the folder is referred to", the cautious answer. It returns false at once for an empty folder, so such a call never waits. schedule_at_restart keeps returning false on failure, now after a bounded wait. The header declarations, and every other caller of ScheduledPaths::read, still need a look for the optional return.

On the caller side, replay_scheduled returns the report and logs a distinct "Pending moves wait" line naming the lock file when locked out. A start that only replays goes on: the moves stay for a later start. A copier cannot know which files wait for the next start, so claim_and_install logs "Update failed: the moves scheduled for the next start cannot be read" and returns kCopyFailed before installing anything. Two edge cases: a missing system folder still yields an empty report without touching the lock, and an unopenable lock file counts as locked out.

The test holds a copier stopped at "rename:1" with a.dll's scheduled move in flight. It then starts a plain replay run and another application's copier, each allowed at most 30 seconds through a new wait_at_most helper. The first must exit 0 and the second 1. Neither may change the held folder or the list, the other app's b.dll must stay old, and the failure line must appear in the log. After the held copier is released, it finishes cleanly, and the other application's update installs normally.